Turning code-page text into UTF-8 today only works by appending to a std::string. Callers that write straight into an output buffer, such as the Parquet row writer that is now reading values directly from record bytes, have to build a temporary string and then copy it. We want a way to convert code-page bytes to UTF-8 directly into a caller-provided buffer that has room for the worst case. Its output must match the existing append conversion byte for byte, for every code page, and the tests must show that it does.

Right now the code-page conversion has one entry point, AppendCodePageAsUtf8, which appends to a std::string. The new direct-from-record Parquet path writes row values into its own output, so going through a string there means an extra allocation and copy for every text field. I am adding a writer that takes a char pointer and returns the end of what it wrote. The caller sizes the buffer by a per-byte bound. That bound is 3, because every character of a code page lies in the basic plane, so no byte expands to more than three UTF-8 bytes.

The writer copies eight ASCII bytes at a time and steps through the rest one byte at a time. After each high byte it goes back to the eight-byte loop. That structure puts the risky spots at the edges: where an ASCII run ends partway through an 8-byte word, a high byte as the very first or last byte, and table entries below 0x80, in the two-byte range and in the three-byte range. The only promise that matters is sameness with the append path, so I test against that rather than against hand-written expectations.

In the test file I add WrittenUtf8OfBytes, which sizes a string at bytes.size() * kMostUtf8PerByte, writes into it and trims to the returned end. The existing BytesAsUtf8 cases check this helper alongside Utf8OfBytes. A new test covers every code page in codepages::kCodePages and every byte value. Each byte is placed in a text with ASCII runs of varying length before and after it, a fixed ten-character middle, and the complementary byte 255 − byte. That moves the high bytes across 8-byte boundaries. The test asserts the written result equals what AppendCodePageAsUtf8 produces, and the failure message names the code page and the byte.